The main window gives no way to reach gang (mass) programming. The scheme menu on the toolbar lists only open scheme, save scheme and load file fuses. Users who program many sockets at once want a "量产" entry in that menu. It should open the gang window beside the main window. Choosing it again should bring back the same window rather than a second one.

Today the main-window composition test checks that the slSET button's menu holds exactly three entries: "打开方案", "保存方案" and "调入文件熔丝位". The toolbar is gaining a fourth entry, keyed "Gang" and labelled "量产", so that expectation has to list four texts. Opening the window is a UI concern, so I keep it out of the Workbench. I wire MainToolbar::menuEntryClicked in bindShell to a slot that calls showGangWindow when the key is "Gang". showGangWindow creates the GangWindow lazily, with the workbench's settings and prompts, the clock from the window parts and the default CLI path. It then shows the window, raises it and activates it. Creating it lazily matters because later triggers must reuse the existing window and keep its state.

This test should pin down three things. First, the menu texts in order. Second, that triggering the "Gang" entry leaves gangWindow() non-null and visible. Third, that a second trigger returns the same pointer. To check that, I keep the first pointer in a local before triggering again. The test needs the GangWindow header for that type. The window's own behaviour is left to its dedicated test.